After the connect handshake the device needs 100 ms before the next command. The program appears to wait that full 100 ms in addition to however long it takes to save the link settings. The window saves them and the command-line program does not, so the same device sees different gaps depending on which front end is connecting, and a slow settings store needlessly lengthens every connect. The wait should be measured from the handshake reply, with the time spent storing counting toward it. If storing takes longer than 100 ms, there should be no extra wait at all.

As I understand the connect procedure, it sends the handshake (the "send 0001Zx5E2D" entry in the harness log), gets the reply, stores the link settings when a store is configured, and then sleeps before asking for the device identity. The existing test already checks that NetIP, ComPortName and ComBaudRate land in the store after the handshake. The pause is probably a fixed 100 ms started only after storing finishes. Writing settings that flush to disk one value at a time is not free, so the front end that stores the link ends up with a longer gap than the one that does not. Nothing about the device needs that extra time.

The fix is to note the virtual clock time when the handshake reply arrives, do the store writes, and then sleep only what is left of the 100 ms. When the time already used reaches or passes 100 ms, there should be no sleep call at all, not a "sleep 0". I also have to guard the subtraction: the times are unsigned 32-bit values, so computing 100 minus elapsed when elapsed is larger would wrap to a huge sleep. An alternative the code suggests is to move the store after the device query, which would leave the pause untouched. But the existing test pins storing to right after the handshake, and the point of the pause is that the device is idle, so hiding the writes inside it is the better choice. The procedure probably reads time from the environment's clock already. I still need to check that the elapsed value is taken from that same clock and not from a separate counter.

To test this properly I need a store whose writes cost time. I'll wrap the harness's store in one that advances the virtual clock by a fixed number of milliseconds on every WriteInt and WriteString, and passes reads, Open, Exists and Close straight through. Five values are written in total. At 0 ms per write, the log between the handshake send and the "device QL480TX-V5      " line should hold exactly "sleep 100". At 8 ms per write it should hold "sleep 60". At 30 ms per write the writes alone take 150 ms, so nothing should appear between the two lines.

The test should also check total duration, so that a change that drops the sleep but still charges time somewhere else gets caught. With the device reply delay set to 0, the run costs the first 100 ms, then either the 100 ms pause or the whole store time if that is longer, then 300 ms up to the close. That makes 100 + 100 + 300 in the first two cases and 100 + 150 + 300 in the slow case. For each case I'll also confirm that the result is Matched and that NetIP really reached the inner store, since a wrapper that loses writes would otherwise pass. Each iteration builds its own Harness so clock and log state do not carry over between cases.

The command-line path, where nothing is stored, should still get the full 100 ms sleep. That matches the zero-cost case here, so I expect its existing expectations to stay unchanged. I will re-run those tests to be sure.